When the system can no longer start threads, for example because the address space is used up, the picture dialog's preview stays empty: the picture is decoded only on a background thread, and if that thread never starts, nothing is drawn. The preview also follows only what is picked in the file list. A name the player types into the file-name field, including one starting with "~", is not previewed. The preview should always show the file the dialog would open, even when no thread can be had, and the dialog must never hang.

Today PreviewPane::ShowFile creates a QThread with QThread::create. The thread opens a BitmapFile, scales it to fit PreviewSide less 4, and queues the resulting image back to the pane. The thread gets the system's default stack. The try block catches only the toolkit's Exception, so a std::bad_alloc or any other throw escapes the worker. After worker->start() the code assumes the thread runs. If pthread_create fails, which it does once the address space is exhausted, QThread does not start. The finished handler that deletes the worker then probably never fires, and the pane stays blank for good.

My fix keeps the background path as the normal case and adds a fallback after start(). If the worker is neither running nor finished, it never started. In that case I delete it, reset cancel_, and decode on the GUI thread with no cancel flag. A late preview is better than none. I considered doing the decode synchronously every time, but that would let a large picture stall the dialog, which is the reason the worker exists. So the synchronous path is only for when the worker did not start. I also give the worker a 256 KiB stack. The decoder needs little, and under an address-space limit the default 8 MiB stack is what fails first. The decode body moves into a free function, PreviewImage, so both paths use the same strict reader. It catches everything, so a failed allocation shows as no preview.

The second problem is what the pane follows. currentChanged fires only for list selections, so typing a name does nothing. I look up the dialog's QLineEdit named "fileNameEdit" and connect its textChanged to a lambda. The lambda expands a leading "~" or "~/" to the home path and resolves the text against directory() with absoluteFilePath. It passes an empty string through unchanged. The same lambda runs on directoryEntered, because a relative name means something new once the folder changes. The edit is found by object name, so everything is guarded by a null check: without it, only the list selection drives the preview.

With that in place, I drop the explicit ShowFile(dialog.FileName) call after selectFile. Selecting the file probably fills the name field, and textChanged then triggers the preview, so calling it again would only start a second decode. I need to confirm that selectFile really does set the field text. The Exceptions.h include goes away, since nothing catches Exception by type anymore, and QDir and QLineEdit are now needed.

Other code has to change too. Qt's painting splits work over the global thread pool, and a piece given to a thread that cannot start would hang the window. The application constructor should therefore start one pool thread early, keep it alive with no expiry, and give it a small stack. The bitmap reader probably also needs to refuse named pipes, sockets and character devices at once, so that a typed name pointing at one cannot block the GUI thread on the synchronous path.

The test should replace pthread_create with one that can be told to refuse. With refusal on, it shows the dialog with the own picture and checks that the window paints whole. The preview must appear at once with the expected fitted size. The test then types the path of an upright 100×300 picture and checks that the preview switches to that picture's fitted size. No QThread may be left under the pane, and Return must still accept the dialog.